The segmenter tags a bare form like "show" right after a singular noun as a verb. It does this in "the fashion show of the club", "a dinner and show of the chapter" and "the best TV show.", when the word there names. Those readings should come out as nouns. True verbs must stay verbs, as in "the results show", "let the music move you", "the committee set a date" and "wanted to show it".

ExcludedReadings already narrows readings for some word pairs. Examples are two nouns joined by "and" after a preposition, and a hyphenated lexicon word. Nothing stops a noun+verb form after a singular noun from taking its verb reading. That is wrong grammatically: a singular noun is never the subject of a bare verb. So I want a rule that drops the non-substantive readings in that position. It should also apply after "and"/"or" that joins the form to such a noun.

The rule has to hold back in several cases. One is after plurals, including forms like "people" and "men", which probably need a small helper. Another is when something before the noun phrase asks for a bare verb: a modal, "let", a perception verb like "see"/"hear", "that", a relative pronoun, or "of" after a plural ("polls of public opinion show"). It must also hold back after a plain "and" that joins two subjects ("the church and university help"). Past-tense forms like "set" are excluded too. The form should name only before what ends a noun phrase: the clause end, "of", "and"/"or", a modal or finite be/have, or a verb read in -s or past. That keeps "set a date" and "set out" as verbs. The test should pin all of these down, noun and verb sides alike.